The server status output does not reflect anything a server process reports over the notification socket. An operator who runs the status listing cannot see a STATUS= message the process sent, or whether it announced STOPPING=1. Both the table and the JSON output should carry this information for servers that receive the socket, so operators can tell what the process says about itself.

ServerStatus today holds the address, state, uptime, restarts, last end, readiness, probe failures, the pool, and the tree figures. FormatServerTable pads the columns and places the pool column after the address. FormatServerJson writes the listed keys, one object per line. The process record now keeps mNotifySocket, mHasStatus, mStatusText and mStoppingNotified, and the last three are cleared at each start. StatusOf already copies the pool from that record, so it can copy these the same way. I'm adding notifies, hasStatus, statusText and stoppingNotified to ServerStatus.

I'm keeping hasStatus and statusText as separate fields, not treating an empty text as "none", because an empty STATUS= is still a message the process sent. In JSON, only a server that gets the socket receives stopping_notified and status_text. status_text is null when no STATUS= arrived, and the text goes through JsonString. Servers without the socket leave both keys out, as the pool key is left out when there is none, so existing consumers see no change. In the table, a stopping server's line ends with "stopping notified", and a server with a status ends with `status: "<text>"`. The order when both apply still needs deciding. Tests should cover: a server without the socket (no keys), one with the socket but nothing sent (null, false), an empty status text, and text containing quotes.